The headers and sources no longer match the project's formatting style. Includes are out of alphabetical order, some declarations run past the column limit, and others are wrapped early though they would fit on one line. I want the whole tree brought into one consistent format, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, `<string>` sits before `<stop_token>`, which breaks the sorted order of the standard includes. The declaration of `arquivoIgnorandoCaixa` is a single line longer than the column limit the rest of the tree now follows. The other files drift in both directions. Some lines are too long, such as `chamar`, `StreamRecords` and `fechaArquivosEmRede`. Others are wrapped although they fit within the limit, such as `readString`, `ConnectDB` and `WebGetSql`. One closing brace lacks its `// namespace zyn` comment. This looks like hand formatting that never went through the formatter, or went through it under different settings.

I would run the project's formatter over every file rather than fix each line by hand. That is the only way to get the same wrapping decisions everywhere, and to keep them stable on the next run. Argument continuations align under the opening parenthesis, and trailing comments line up. None of this affects the compiled result, and reordering standard headers is harmless. The build should still succeed, and a formatter dry run over the tree should then report no changes.